When one of Brisko's data files cannot be opened, read or written (the open bills file, the bill journal, the activity log, the configuration), the console shows the operator a message box and nothing else. Once the box is dismissed, no trace is left. The message often does not say which file was involved. An administrator who looks at the machine later cannot tell what went wrong or with which file. These failures should also be recorded in the system's log together with the file's path, and the operator should still see the same message as now.

Today OpenStateFile reports every file problem through notifier_.showMessage. That covers a failure to open or read in open(), the reopen after putting a damaged file aside, both outcomes of putAside(), and the first write failure in keep(), which is guarded by failing_ so it is not repeated. BillJournal, ActivityLog and Configuration follow the same pattern. StoreNotifier only knows showMessage, so the notifier never learns which file failed. The console's GuardedServices can only pop up a dialog, and the path is lost.

I want the path to reach the notifier explicitly rather than be folded into the text. The text is what the operator reads and should stay as it is. Parsing a path back out of a message would be fragile. So StoreNotifier gets a second virtual entry, fileFailed(path, text). Its default falls back to showMessage(text), which keeps tests and tools that record texts working unchanged. GuardedServices overrides it to write an error line to the system journal under "brisko" and then show the same text. The journal line is built by fileProblemJournalLine in console/journal_events; I still need to check that it handles odd paths sensibly. Every call site in this file passes path_. That includes the putAside notice where the damaged file was successfully kept aside and the function returns true. It is still a file problem the administrator should know about. The other store classes switch their file-related messages the same way.

A test with a recording notifier should pin down that each failure branch here calls fileFailed with path_ and the unchanged text. It should also check that keep() reports only once while failing_ is set, and that the default fileFailed still reaches showMessage.